When copying into a file on a full disk, the last bytes can sit in the C library's buffer and only be refused when the file is closed. Today that close failure either escapes the copy helper as an error or goes unreported, so a copy that lost data can look like a success. The copy should report 0, meaning the destination stopped taking bytes, whether the refusal comes during the writes or only at the close. Both streams must still be released either way.

CopyAndClose runs CopyToEnd inside a try. It turns a TStreamWriteException into a result of 0 and lets other errors pass on. It then closes `to` and `from` outside the try. That was enough while TCStream::Close only flushed and closed without complaint. Now Close raises TStreamWriteException when a writing stream's flush or close fails. A copy onto a full disk can therefore finish CopyToEnd and still lose its last buffered bytes when `to` is closed. That exception would escape, and `from` would be left open until it is released, even though the comment promises to close both streams.

So I move the first `to->Close()` into the try, where a refusal there also counts as 0. After the try I close `to` again, catching only the write error. A second Close of a TCStream does nothing. After a failed write, that close reports the same loss again, and the file still has to be released. Any other error still propagates. The tests should write to /dev/full through the copy paths and check that the write error is reported and that no descriptors are left open.